Motor feedback takes a roundabout path today. Each frame the CAN reader receives is queued and later picked up by a separate task on the runtime. That task polls with a timeout and then waits for an asynchronous lock before it stores the data in the device's record. This adds hand-offs and delay between the socket and the value that get_watch_data_blocking returns. It also keeps a task waking up even when nothing arrives. I want feedback stored in the matching device as soon as the reader reads it. Tearing down a group must still stop all routing and all printed output before the destructor returns.

Right now the Motor constructor spawns receive_loop on the runtime and keeps its JoinHandle. The loop calls receive_timeout_async with a 100 ms wait. On an empty result it sleeps until the rest of the period has passed, so a stopped reader does not spin. For a frame, it rejects any payload that is not 8 bytes with a warning. Otherwise it decodes the feedback, looks up the device by node id, and reports unmatched frames. For a matched device it co_awaits update_watch_data, which takes the device's AsyncMutexSlot. So every frame goes from the reader into the incoming channel, then to the task, then through an asynchronous mutex. Each step is a hand-off that adds latency, and the task wakes periodically even when idle.

The group is the CAN device's only receiver, so there is no reason to queue frames for it. I will have the device's reader call a handler on its own thread for every frame, using route_incoming and the IncomingTap. The loop body becomes a plain function, route_feedback, with the same three outcomes: warn on a bad length, report an unmatched id, store the feedback.

One alternative is to keep the task and only swap the mutex. That still leaves the channel hop and the polling. The reader thread also must not suspend on an async lock. The watch mutex is only ever held for a copy, so a plain std::mutex is enough. update_watch_data becomes a synchronous store, and get_watch_data_blocking takes the same mutex through lock_or_refuse_in_fork. The device header and source lose the async mutex include and the slot.

Teardown order matters. discard_incoming now guarantees that any running handler has returned and that none will run again, so it has to come first in ~Motor. After that, no new line can be reported, so the alive flag in ReceiveLife has no job left and goes away. report simply emits with the printable gate. Then rt::diag::flush with the 100 ms limit writes what routing already reported, and clearing printable drops anything that did not make it. The receive_task_ member and its abort go, along with the JoinHandle include, kReceiveWaitMs and the time header.

The handler captures devices_ and life_ by shared pointer rather than this, so moving a Motor does not leave it pointing at a dead object. A moved-from Motor still returns early because life_ is null. Lock order stays the same: find_node walks the list under its mutex and the watch mutex is taken only after the list lock is released. That should keep the reader from ever nesting the two; I should confirm find_node still releases before returning. Devices that outlive the group keep sending through the CAN device while received frames are dropped, as before.

Tests should pin down several behaviours:
- A matching 8-byte frame shows up in get_watch_data_blocking without any runtime task running.
- A frame with an unknown id produces the unmatched-frame line.
- A wrong-length frame produces the warning and updates nothing.
- After the destructor returns, frames still arriving neither update devices nor print anything.
- A handler in flight when the destructor starts finishes before the destructor moves on.
- Destroying a moved-from Motor does nothing.